The sample logbook for aircraft JA2401 can only be produced by running the standalone skelvo-demo program (skelvo-demo FOLDER COMMANDS-FOLDER). Tests and other code cannot ask for the same store, so the new print-menu tests would need their own copy of the sample data or a second program run. The sample store should be something code can call directly, giving it a folder and the commands folder, with failures raised as errors. The table name should be readable by callers. A folder that already holds the sample table should still be left as it is.

Today the file is a `main` built on `QCoreApplication`. It checks for exactly two arguments and returns 2 with a usage line otherwise. It then creates the folder, copies the command files and opens a `paradox::SqlEngine`. If the table already exists it returns 0. Otherwise it runs the prepared CreateTable.PRDX command for `Aircraft` and calls `fillLogbook`. Any `SkelvoError` is caught, printed to stderr, and turned into exit code 1. All of the useful work sits behind argument parsing and process exit codes, so a test running inside a `QApplication` cannot reuse it.

I'll move the body into a function in a `DemoLogbook` namespace, `create(folderPath, commandsFolder)`, declared in a header under app/demo. The existing-table check becomes a plain `return`, and `SkelvoError` is allowed to propagate instead of being printed. That way a gtest fixture reports the failure properly. The table name is exposed as `DemoLogbook::TableName`. The file-local `Aircraft` becomes a reference to it, so the existing `fillLogbook` code keeps compiling unchanged. I'm dropping the `QCoreApplication` and cstdio includes along with `main`. The skelvo-demo executable probably still needs a small main that parses arguments, calls `create` and maps errors to exit codes, and its build target needs a look. Keeping the old binary and shelling out from tests would be slower and more brittle than a direct call.

On the test side, `LogbookWindowTest::SetUp` gets a virtual `fillStore()` that returns the table name, and the INI settings are written after it runs. A print test overrides it with `DemoLogbook::create(store_, SKELVO_SOURCE_DIR "/commands")` and returns `TableName`. Those tests should confirm that the main window opens on the demo table. A repeated `create` on an existing store should also leave it untouched.